Tasks that carry run limits (for example, caps on how many may run at once) cannot be staged in batch with those limits attached. The limits need to go along with each task when it is staged, so that workers can check them at pickup: a task waits when its limits are reached and runs under them otherwise. In cluster mode, every key the staging script touches must be declared.

Right now `stage_batch` splits tasks into chunks of `kBatchChunk`. In cluster mode it declares one index key plus four keys per task: data, stream, delayed and result. It then passes nine arguments per task to the script, ending with the reset flag. The task's `limits` are never sent, so the script cannot record them. The pickup side is being changed to read `limits_key(id)` for each message, so staging has to write that key. In cluster mode the key must also be declared, or the script will touch an undeclared key.

I'm only adding the limits key for tasks that actually have limits. This keeps key lists short for the common case where a task has none. Because of that, the declared key count becomes `1 + 4*(end-start)` plus the number of limited tasks in the chunk, and I need to count them before building the invocation. The limits also go along as a tenth per-task argument, even when empty, so the script's argument stride stays fixed. The Lua script probably needs a matching update to read the stride of ten and write the limits key only when the value is non-empty. Tests should stage a mixed chunk of limited and unlimited tasks in cluster mode and check that the declared key count is right and that pickup sees the limits. They should also cover a chunk where no task has limits.